The printed screen report shows the four chart pictures but leaves the text area under them blank. A printed page therefore gives no way to tell which stock it is or which period the chart covers. The page should print, under the pictures, the stock's code, its name, and the first and last dates of the chart being shown. Lines should be in black and sized in millimetres so the page looks the same on any printer. The analysis windows should also be told apart by the stock each one shows.

Right now PaintScreenReport takes the painter, the resolution in dots per millimetre and the four pictures. It draws each picture into its frame from kReportFrames, clipping where needed, and that is all. The existing test even asserts that the text area is white. Nothing about the stock or the dates reaches the painter, so the signature has to grow. I'll pass a small caption value holding Code, Name, FirstDate and LastDate rather than the whole ChartView. That keeps the painter free of the view and lets the test hand it fixed strings. ReportCaptionOf builds that value from the view plus a name. The name comes from the caller because the view doesn't hold it. The analysis form can take it from the stock list item after a query, and it also uses it for its window title.

For edge cases: with no bars, the dates stay empty and the line reads "圖表期間:  ~ ". Otherwise the dates are the front and back bars. I'll keep the line texts in their own function, ReportCaptionLines, so they can be tested without rendering. The text area gets its own frame constant, 154.5 mm down and 57.4 mm high. I'll draw three lines 6 mm apart, starting 2 mm in, with a 4 mm pixel-size font clamped to at least 1. The drawing is clipped to that rectangle, and the painter's state is restored at the end.

The tests should check three things. First, that ink appears in the top 20 mm of the text area and none appears below 21 mm. Second, that pdftotext finds the three exact lines on the page. Third, that the caption lines come out right for a view with no bars and for one with bars. Every existing caller of PaintScreenReport needs the new argument.